The end-to-end suite for the installer leaves several user-visible behaviours untested. An installer whose archive is missing or has a damaged main header should stop at once with exit code 1, give the reader's reason, write nothing, and not hang waiting for input. Windows-only spellings such as /D= and /t need to run on Windows, and the short forms -o+, -l and /? need cases too. At a terminal, the progress bar must only rise across a whole volume set. A destination folder that cannot be created must be asked for again.

Today installerFrom only accepts an ArchiveBuilder and calls toBytes() twice while writing. That is enough for well-formed archives, but to refuse an unusable archive I need to hand it bytes that are not a valid archive at all, or a built archive with one byte changed. So I am splitting it: the builder overload forwards to a new overload taking Bytes, and the write uses that one buffer. For the damaged case I set the byte at 7 + 2 of the built archive, which is the main header's type, to 0x7F. The other case is the plain text "no archive here". Each case runs with /s and with no switches. Stdin is redirected from the installer file, so there is no terminal. I expect exit code 1, the reader's message ("The archive is either in unknown format or damaged" or "The archive header is corrupt") in the log, and an empty run folder.

The switch table marks rows with a bool, linuxOnly. That can only skip on Windows, and I now have rows that make sense only on Windows. "/s /D=in to" should take the rest of the line as the folder, and "/t" should test. On Linux a word that starts with '/' is a path, except for /s and /?. A bool cannot express this, so I am replacing it with a three-way spelling value: Both, Linux or Windows. The test skips on the opposite platform. Long options now work on Windows as well, so rows like QuietPrintsOnlySummary, MissingValue and NoPersonIsCancelled move to Both. Target, WindowsPathNotALinuxDefault and ForeignTextWithSetup stay Linux-only. I am also adding rows for "-o+" (the existing row keeps its name for "-o+", and the --overwrite=all row gets a new name), "-l" and "/?".

The terminal bar test currently packs 300000 'x' bytes once with -m3. I want it to cover a volume set, so it loops over "-m3" and "-m0 -v 64k" and clears the run folder before each pass. I am making the large file varied, from (i*131)^(i>>7). A run of one byte probably packs down to almost nothing, and then there would be little progress to watch. The existing checks stay: the last "] 100%" comes before "installed into", with only line breaks between them. I am adding a scan that collects every "] N%" in the log and requires the numbers to be sorted. It only takes a '%' that lies within five characters of the "] ", so that stray brackets in the output do not get parsed as percentages.

The pseudo-terminal probe is now needed by two tests, so it becomes a helper with a shared skip message. The new test places a plain file named blocker in the run folder and types "blocker/sub", Enter, Enter, "good", Enter, Enter into an interactive run. The first blank line presses Install. After the refusal the question comes back, and the second destination is confirmed the same way. I check for the text "Cannot create the destination folder blocker/sub. Please choose another one", exit code 0, and that run/good/payload/a.txt contains "new".

The builder API in the volume and header-encryption code is changing alongside this, in other test files. The shell itself has to produce these messages and exit codes and accept the Windows spellings. I cannot be sure of the exact wording without checking the implementation, so I have copied the strings the tests expect.

For consistency, I am renaming the parameter of the name-generator lambdas from info to test. Other than that, the parameterised suites stay as they are.